Saving the settings rewrites the ini file once per key. A full disk partway through leaves a half-saved mix: the new width lands but the font does not. A file saved in UTF-8 without the byte-order mark by a Linux editor is also read as Windows-1250, so "Ω" shows as "Î©". A save should read the file once and put it in place once, or leave it untouched if it fails. It should keep the mark, comments, unknown keys, line endings and key order. It should read unmarked UTF-8 as UTF-8 and keep writing it that way.

Going by the comment I am about to write into the failed-write test, a save today goes key by key: each field goes through its own ini write, and each write rewrites the file. The first run in CreateSettings probably does the same. The old failure test used a size limit of 50 bytes, smaller than the whole file. So every write failed at once, and it could never show the real hazard: some keys reach the disk and later ones do not.

Reading the encoding helpers, a file without the mark is taken as Windows-1250. That explains the "Î©" case: the two UTF-8 bytes of Ω are read as two 1250 characters. Saving picks the encoding by whether the text fits 1250, which is why Ω or ∞ gets a mark added and everything else drops to 1250. I want the file's own encoding decided once, when it is read. Bytes that are valid UTF-8 without a mark stay UTF-8 without a mark, and a marked file keeps its mark. Those helpers leave that file, so their callers need a look.

I could keep the per-key path and just write to a temporary file each time, but that still puts the file in place many times, and a failure can still land between keys. Instead I parse the file once and change or append every key in memory. Then I write the whole text out once, through the replace-in-place path the project already uses, so a failure leaves the old bytes whole. Keeping unknown lines means editing the parsed lines themselves, not rebuilding the file from known keys. Comments like "; moje poznámky", an "Own" key, blank lines and LF endings must come back byte for byte. New keys go at the end of their section, and sections that are missing go at the end of the file.

There are edge cases to watch. Dpi is never set from the form, so the file's Dpi=300 has to stay. An empty value such as ValueLeft= is still written. The decimal comma in "3,5" stays as it is. A file with CRLF from the first run must keep CRLF, and one with LF must keep LF.

For the tests, I count replacements with inotify on the folder, listening for IN_MOVED_TO and IN_CLOSE_WRITE events with the file's name. A temp-and-rename counts once, and so does an in-place write and close. The per-key path would count many. I open the watch after the fixture's own write so that write is not counted. The save test pins the exact bytes, BOM included. The first-run test also expects exactly one replacement. The UTF-8 test loads Ω and "Ľubovoľné", saves ∞, and checks that the file begins with plain UTF-8 lines with no mark. It then checks that a reload gives equal fields.

The failure test gets a limit of the old size plus one byte. The width going from 80 to 123 grows the file by one byte, and the longer font name does not fit after that. So a per-key save would succeed on the width and fail on the font, leaving the file changed. A single save must raise and leave the file as it was before.